Datasets take a whole "select * from <table> ..." string that is parsed with a regular expression, so callers can pass statement text that is only checked loosely. Datasets should be described by a table name plus an optional condition instead, with the table name checked strictly. Every caller, including the crash-test child, needs to move over.

Today this crash-test file keeps a RowSelect string, "select * from ProjectTab", and hands it to Dataset::setSql. Dataset::open matches that string against statementForm, takes the table name and whatever text follows it, and splices both back into its own select. Dataset is now being changed to take a selection value, and setSql is going away. So this file will no longer compile until it moves too. I could keep the string and build it in some other way. That would just reintroduce free-form text at the call site, so I'll turn RowSelect into a const sql::Selection naming only ProjectTab and call reports.setSelection(RowSelect) in runChild.

An empty condition has to mean every row, as the old plain select did. Probably Selection::statement handles that, but I should check it. Nothing in the child's behaviour should change beyond that. A test should pin down that the child still opens and reads all ProjectTab rows. It should also confirm that a bad table name is rejected with the new error.